Several source files, including this display-bus test file, do not match the project's formatting style. Includes are in the wrong groups, some long lines are broken at odd places and others run past the column limit, and lambda initializers in designated-initializer lists are laid out unevenly. The files need to be reformatted to the style so that the formatter produces no changes and style-only noise stays out of future reviews. Behaviour must not change.

This test file places the sdbus-c++ header among the standard headers (map, mutex) instead of with the other angle-bracket library includes. The formatter's include ordering puts it after gtest and before sys/mman.h, the same way the toast test's cairo.h moves into the top group. The EXPECT_EQ in TooManyRectanglesBecomeTheirBounds breaks the braced vector literal in the middle of an element. The formatter prefers to break after the opening brace and keep the whole FrameRect on one continuation line. In the Viewer's BusDisplayClient::Handlers, the multi-line .frame lambda sits on the same line as its designator. The style puts a line break after the `=` for a multi-line lambda, while one-line lambdas such as .attached and .lost stay inline.

I am letting the formatter rewrite the file rather than editing by hand so that it settles on its own fixed point. The other files in the tree have the same lambda, include and line-length problems and get the same treatment. Nothing semantic changes: sdbus-c++ depends on no earlier include, and the expected rectangle keeps the same values. There is nothing new to test. The existing test cases must still compile and pass, and running the formatter again afterwards should produce no changes.